The per-bank simulation blocks take the shared model state under the parameter name `gs`. The name is cryptic, and it sits awkwardly beside the model's own terse members such as `o`, `d`, `E` and `P`, which are hard enough to follow already. I want the `ModelState` parameter and locals called something a reader understands at a glance. This applies across the commercial-loans block, the effort-result restore, the step driver, the shared declarations and the loan tests. It is a readability change only. The simulation's behaviour and its numbers must stay exactly as they are.

Today `SimulateCommercialLoans` and `RestoreEffortResults` both take a `ModelState&` named `gs`. The commercial-loans block immediately aliases `gs.o`, `gs.d`, `gs.E` and `gs.P` into locals of the same short names. It reaches back through `gs` only for `glastchargeoff` and `gofficereffect`. `RestoreEffortResults` uses `gs` directly for `d`, `gofficereffect` and `gbizdeveffect`. The name says nothing about what the object is. Since every block in the step takes the same argument, renaming it to `model` everywhere makes the signatures self-describing and consistent.

I prefer a plain rename of the parameter over adding more local aliases, such as a reference for `glastchargeoff`. The existing aliases for `o`, `d`, `E` and `P` already carry most of the body and stay untouched. Only the handful of member accesses that go through the parameter change. Wrapping the remaining accessors would grow the function without improving clarity, so I leave the arithmetic alone and change only the identifier.

This touches more than this file. The shared header declares all the per-bank blocks plus `ShareNewLoans`, `RefuseLoansAboveLimits`, `SpillRefusedLoans` and `EffectiveLoanRate` with `gs`. I rename those parameters too, and the header comment that says each block works on `gs.o` becomes `model.o`. The step driver `SimulateDepositsAndServices` also uses `gs` for its parameter and passes it to every block. It needs the same treatment, including the `ge48`/`ge49` assignments, the `gintparm` switches and the `CopyFromRow`/`CopyToRow` calls. The other per-bank block definitions probably use `gs` as well and should be renamed in the same pass so the project stays uniform. Parameter names in declarations don't have to match definitions, so a missed one still compiles. I'll search for leftover `gs` afterwards rather than rely on the compiler.

One edge case needs care in the tests. They use a `std::unique_ptr<ModelState>` named `gs` and call `SimulateCommercialLoans(*gs, m)`, with a file-level `constexpr int m = 3`. Renaming that local to `model` doesn't collide with anything I can see. I should still check that no local variable named `model` already lives in the functions I touch, so nothing gets shadowed. In the commercial-loans body the locals are `o`, `d`, `E`, `P`, `spread1`, `spread2`, `g`, `h`, `x` and the cohort indices, so there is no clash there.

No behaviour changes, so the existing tests are the check. `NewLoansAreCutAtTheLimit` and `CohortsPaymentsBalanceAndInterest` should pass unchanged apart from the variable name. That includes the hand-worked interest of 4.83925 and the check that another bank's `glastchargeoff` plays no part. The decision the comment describes as overwritten by the spread factors should still behave as before. No new test is needed; a clean build and the same results confirm the rename is purely textual.